Every tree node carries a byte record, and that record is bigger than it needs to be. Firmware trees have many nodes, so the wasted space adds up. The record should take less memory per node, while keeping every record size the format allows and without new compiler warnings.

Today `NodeBytes` holds a data pointer, a `std::size_t size_`, and an `own_` flag. On a 64-bit build that probably pads out to three words. A record never holds more than 2 GB plus its trailing zero byte, so a 32-bit size is enough. With `std::uint32_t`, the size and the bool should fit in the word after the pointer, taking the object down to two words.

The remaining storage paths keep taking `std::size_t n`. Only the stored field narrows, so `Allocate`-style code and `Hold` need an explicit `static_cast<std::uint32_t>` where they assign `size_`, to keep narrowing warnings quiet. I still need to check that the accessors returning the size give back a `std::size_t`, so callers see no change. I also need to check that nothing hands in a length above the 2 GB limit. The cast would silently truncate a value above 4 GB, so the limit has to be enforced where records are read in. A test should pin down the smaller `sizeof(NodeBytes)` on 64-bit builds. It should also check that a large record reports its exact length after both the owning path and `Hold`.